On the analog clock, a hand that passes over a two-digit numeral such as 「11」 disappears across the whole numeral, including the blank between its two digits. On a paper clock face the hand shows in that gap. A hand should yield only over the digits themselves.

GrownGlyphs currently takes the numeral's glyph outline from CaptionGlyphOutline, wraps it in ConvexHullOf, and grows that by the clearance. The hull fills the blank between the digits, so the hand yields over a solid block. I want to grow the glyph outline itself. Where two digits stand further apart than twice the clearance, the hand then shows between them. The grown path is still cached per key, so the slow GrownOutline still runs only once per key. Nothing else uses ConvexHullOf, so it and its declaration can go.

The screen-ink audit currently treats a hand between the digits of 「11」 as a fault through a caption's line. It needs to stop building lines for captions made only of digits. I also want a test: show the clock at 900 by 900, tick once, and check that some hand pixel lands inside 「11」's ink box.